Users cannot check whether their stored backups are still intact from the main window. They want a Verify Backups menu item that checks every backup and logs per-backup results and a final tally. While a check is running, the same item should read and act as "Cancel Verify Backups".

The main form routes each service message through DispatchMessage to a small handler. Each handler logs through ShowServiceActivity and then frees the payload with GUIComm::FreePayload. The verify worker posts three messages: started, per-backup result and done. CServiceActivity turns them into log lines and sets the "Verifying Backups" state. What is missing is a form-side handler for them. Without one they fall to the default branch and are freed but never shown. Since the three messages need the same treatment, I'll write one handler, CM_HLKVerify, that takes the message id rather than three near-identical ones. After logging and freeing, it re-reads m_activity's state and sets the menu text to match. The click handler already uses that same state check to decide whether to cancel or start.

The tricky part is ordering. The state check has to come after ShowServiceActivity, because Apply is what moves the status to "Verifying Backups" or back to idle. The label should then flip on Started and revert on Done, with Result leaving it alone. It is probably worth checking that the cancel path still ends in a Done message, so that the label resets after a cancel. A test should confirm three things: the label toggles on Started and on Done, a cancel restores "Verify Backups", and every payload is freed exactly once.